When the host is busy or the program stops in a debugger, the pacer falls far behind, stops trying to catch up and starts afresh. The pace report prints only frames and machine time against real time, so such runs look as if the clock ran slow. The report should also say how much real time the pace gave up.

Today ScheduleFrame computes when the frame is due from pace.Start and pace.Cycles. If now is more than MachineTime(RESYNC_CYCLES) past that, it calls Restart and returns now. The lag it drops is lost without a trace. PrintPaceReport then compares machine time with the real time from the first frame to the last. Any stretch the pace abandoned looks like the emulation running slow, and a checker that expects 4194304 cycles a second cannot tell a busy host from a real timing fault.

I'll add a running duration to FramePace and add now minus due to it on the resync branch only, before Restart, because Restart may reset the fields it touches. Small lags that are caught up must not count, and neither must Tab fast-forward, which skips waiting rather than falling behind. The report prints the total in seconds. Tests should check that GivenUp equals the lag exactly when a resync happens, stays zero when the pace catches up, and stays zero through Tab. The header comment on PrintPaceReport needs updating too.